The own-maps benchmark fixture fills every other map entirely with water. That does not reflect real own maps, which mix many different terrain states. Loading and previewing such maps is the real cost in the editor. The fixture should build maps that contain every state the palette offers, so the benchmark measures realistic preview work.

OwnMaps writes `count` drafts into mymaps. Today each one is a single filled state: "None_Water" for odd indices, "None_Sand" for the rest, plus kBlueBase at cell 220. A uniform map means the preview probably deals with only one or two distinct pictures. The editor's cost of loading and shrinking many different pictures is therefore never exercised. I want the odd maps to cycle through gw::Palette::states(), so those previews need all 35 pictures.

I keep filledCells("None_Sand") as the base for every map. For odd i, I walk n from 1 to kCells and set cell n to states[n % size], skipping empty entries, since the palette list probably contains blank slots. I assume the cells container is indexable up to kCells; that is worth confirming. Cell 220 is set to the blue base after the loop, so it stays valid. The fixture needs the palette header. The comment should explain the split: the odd maps now stand for the expensive case and the even maps stay cheap sand.